The Quotex PIN box misbehaves when it is stacked with other windows or shown at exit. A dialog opened over the box keeps the typed code from reaching the sign-in until that dialog is closed. A box opened over a dialog that closes itself, such as the login window, disappears with it, and no code is given. A sign-in that reaches the code request after the main window has closed still opens a box behind it. The code should reach the sign-in as soon as OK is pressed. The box should stay over the window in use and outlive it. At exit, no box should open: the ask ends as cancelled and is logged.

Today `ShowPinBox` runs on the UI thread, and sign-in threads reach it through `ui::Synchronize`. It parents the box to `QApplication::activeModalWidget()`, or to `Form60` when no dialog is up. It then spins either `ShowModal` or `ShowAndWait`, and returns an empty answer if the box was deleted with its owner. Each of the reported faults follows from that. Because the box's wait is a nested loop on the UI thread, a dialog opened later runs its own loop inside it. The box's loop cannot return, and so neither can the synchronized call, until that dialog ends. Because the box is a child of a dialog, it dies with that dialog when the dialog deletes itself. Nothing checks whether the program is already closing.

The fix I want is to separate "the box is up" from "the answer is waited for". The box becomes a top-level window of its own, with no parent. It is kept above the program's windows through `ShowOnTop`, over `QApplication::activeWindow()` or `Form60`, so no dialog can take it along. The answer goes into a small shared object guarded by a mutex and condition variable. The first `Give` counts. The box's closed handler gives `{Accepted, Code()}` and schedules `deleteLater`. The `destroyed` signal gives an empty answer in case the box goes some other way. The later of the two is ignored. Holding the wait in a `shared_ptr` captured by both lambdas keeps it alive however the box ends.

Off the UI thread, `ShowPinBox` now only synchronizes the opening and then blocks on the condition variable on the calling thread. The UI thread is then not held in a nested loop for the box, so a dialog opened over it no longer delays the answer. I prefer this to keeping the synchronized call and fixing the loop nesting, because nesting is exactly what Qt cannot unwind out of order. As I understand it, the UI thread keeps serving `Synchronize` while it waits for the sessions to end at exit. That lets a late ask still get a prompt cancel there rather than hang. Callers that wrapped the call in `Synchronize` themselves must stop doing so, including the `QuotexWindowHooks` path and the tests.

A sign-in run on the UI thread still has to wait somewhere. It uses a local `QEventLoop` in `DialogExec` mode that quits from an on-given callback. There are two edge cases. If opening already gave the answer (the closing case returns null), the loop must not be entered at all, since a quit before `exec` would be lost. If the loop ends because the application's loop ends while the box is still open, I click Cancel on it so a no-code answer is given before `Wait` returns.

For exit, `OpenBox` checks `ui::Closing()`. When closing, it writes "Quotex PIN box not shown: the program is closing" to `GundraLog` and gives Cancel without creating a window. I also add `CancelPinBoxes`, which cancels any visible box among the top-level widgets. It probably needs to be called from the shutdown path, which I still have to wire up and check.

Tests should pin down several points. Over every dialog, the code reaches the sign-in while the dialog is still up. A box asked over the login window survives that window closing and deleting itself. The close glyph still ends the program with the box open, with a not-accepted answer. A new case asks for a PIN from a task once the main window has closed. It should check that no box is ever shown, that the answer is not accepted, that the log line appears, and that `Run()` returns 0.